The simulated unit can only switch its source signal for good. Each scenario change lasts until the next one. That makes it impossible to test how clients handle a brief dropout or format change. One example is a no-signal blip for a fixed number of milliseconds, after which the previous signal comes back. I want a control command, `glitch NAME MS`, that does exactly that and then restores what the source sent before. It should be timed on the unit's own clock so tests are deterministic. Each start and end should be logged at the right moment, and a new scenario or glitch should cleanly end one that is still running.

Today the `scenario` control command calls `apply_scenario` on the unit state. That overwrites `source_items` and `state_.scenario` with no memory of what was there before. So a temporary signal change has nothing to return to, and nothing tracks when it should end. The unit model already has a clock through `now_ms()`, which tests can replace with `set_clock`. That clock is the natural timebase.

My plan is for `UnitModel` to hold an optional glitch record. It keeps the planned end time, the scenario switched to, and a copy of the prior source items and scenario name. I can't rely on a timer firing, because the model only runs when something calls into it. So `handle()` first calls `settle_glitch()`, which restores the saved state once `now_ms()` reaches the end. Every reply made from the end millisecond on therefore sees the old signal, even if the front end looks late. The logged end time is the planned `end_ms` in that case, not whenever settle happened to run. When a glitch is cut short by another glitch or by `scenario`, the end is `min(now, end_ms)`, tagged "cut short". The server loop should call `settle_glitch` and shorten its poll timeout to `glitch_left_ms()`, so the end is logged on time. `glitch_left_ms` is clamped at zero.

The control parser must reject a missing or non-numeric MS, values below 1, values over an hour, trailing junk and unknown scenarios. The `scenario` command must cancel any running glitch first. The test should pin down the exact boundary: the last millisecond still sees the glitch and the next one doesn't. It should also check that state is fully restored, that late settlement still logs the planned time, and that each start and end is logged once.